On the customer service page, the manager card says "正在获取客户经理信息，请稍后..." while the manager details load. If that request fails, because of an empty reply or a server error, the waiting line stays on screen for good. It promises an answer that will never arrive, and the user has no way to try again except leaving the page. The page should say plainly when the lookup failed. A card that is already shown should stay as it is. The command bar should offer a 刷新 button that repeats the request.

Today `OnInitDialog` gives `cardLabel` the waiting text and `Request` sends `SERVICE_MFUNC`/`SERVICE_SFUNC`. `OnReply` returns at once when `data` is null or `length` is not positive. When `reply.hasError`, it shows the server's error text through `CAppData::ShowMessage` and returns. Neither path touches `cardLabel`, so after a failure the label still says it is fetching. The command bar sets only buttons 0 (首页) and 2 (返回), and `OnMzCommand` reacts only to those two. Nothing on the page can ask again.

I will put the failure handling in one place, a `TellFailed` helper that both early returns call. If `managerName` or `managerMobile` already holds something from an earlier successful reply, the right outcome is to keep that card, so the helper calls `ShowCard` again. Otherwise it replaces the waiting line with a failure message that points the user to 刷新. In the error path I set the label before calling `ShowMessage`, so the page under the message already reads correctly. I keep the server's error text; the label only stops promising. I considered a simpler design that always writes the failure text. It would wipe a good card because one later refresh failed, which is worse than showing slightly old data.

For retrying, I add button 1 as 刷新 and route it in `OnMzCommand` to `Refresh(0, 0)`. That probably ends up calling `Request`, but I should check it before relying on it. `Request` also has to undo the failure message. So when no card is shown, it puts the waiting text back and invalidates `contentPanel` before sending. When a card is shown, it leaves the card alone so a refresh does not blank it. The waiting string is now used in two places, so it becomes a file-level constant next to the other layout constants.

While I am in `OnInitDialog`, I replace the literal font sizes (26 for the section titles, 22 for the card text) with `Style::SectionTitleSize` and `Style::NoteTextSize`. Other windows are also moving their label sizes onto `Style` names. I still need to confirm that `Style` defines these two names with the sizes this page needs. The `transportFailed` argument of `OnReply` stays unused. A transport failure probably arrives with no data and so falls into the empty-reply branch, but I should confirm how the transport reports it.

A test should cover four cases. First, an empty reply with no earlier card leaves `cardLabel` showing the failure text, not the waiting text. Second, an error reply after a successful one keeps the manager card and still shows the server message. Third, pressing 刷新 after a failure with no card shows the waiting text again and sends a new request. Fourth, pressing 刷新 while a card is shown leaves the card in place. Buttons 0 and 2 should still go home and back as before.